After a successful Save As, the document window still carries its old name, for example "Multimeter1", and nothing tells the user which files were written. The window should take the saved file's name. The status bar should name both the record file and the text export written beside it, so the user knows where the data went.

Right now SaveDocumentAs reports a failed save with a message box. On success it only calls target_->OnDocumentSaved, then returns the saved result. The document's title never changes, so the window keeps its default name. The save writes two files, the record and a text export derived from the chosen path, yet the user sees no confirmation of either. I'll return early on failure, so the success path reads straight through.

On success I derive the paths with DerivePaths(ToPath(chosenPath)). I set document.title to the record's filename and ask its DocumentWindow to UpdateTitle. I show "Saved %1 and %2" with both filenames through ShowStatus, then refresh the command UI. This is a rename of the title only: the window still keeps no path of its own and gets no recent-files entry. The test changes to expect the title "data.recorder" and the message "Saved data.recorder and data.csv", and it still checks that pathName is empty and the recent list is unchanged.